Saving output settings from the options dialog writes each output's value one at a time. A failure partway through leaves some outputs saved and others not. When settings are saved, the outputs should be written together, and anything the store has to report should reach the user's log.

Today saveSettings loops over OutputCount and calls SettingsStore::SaveSetting once per output that view.outputs holds. Each call is its own write. If the third write throws, the first two are already stored and the rest are not, so the file is half updated. The store also seems to have grown a way to report things, such as values it keeps as stored. That report has nowhere to go from a per-key save. So I collect the present outputs into a list of SettingsStore::Entry (section Outputs, outputKey(i + 1), value) and hand them to SettingsStore::SaveSettings in one call. When the returned note is non-empty I pass it to m_log.updateLog as LogCategory::Info. When there is nothing to save I skip the call entirely, so no empty write happens.

Failures still throw into the existing try, so the error path is unchanged and setPortOpen(false) still follows. I still need to confirm that SaveSettings really writes all or nothing. A test should check that a failing store leaves every output at its old value, and that a returned note appears once as an Info line.